The price field in the partner price-lookup dialog (TF_Khbj_Sele) is hard-coded to red text. Like the other warning and note colours across the app, it ignores the active skin, so it can clash with or vanish on darker themes. It should follow the current skin's warning colour and keep its bold weight.

Right now `m_price` gets a single stylesheet, "color: red; font-weight: bold". That fixes the colour no matter which skin is active. The same pattern is being replaced in the other dialogs with the skins helper, `Skins::setTone` and `Tone::Warning`, so this field should match them. Where a widget also had bold in its stylesheet, as in DateChangeDialog's `m_number`, the bold stays in the stylesheet and only the colour moves to the tone.

I'll do the same here: include skins.h, keep "font-weight: bold" as the stylesheet, and call setTone afterwards. Setting the stylesheet first matters if setTone works through the stylesheet or the palette. I still need to check that setTone doesn't overwrite the existing stylesheet and drop the bold. A test should pin down that the widget named "tbj" is still bold and takes its colour from the active skin, staying correct when the skin changes.